The helper that forges a costume's frame size record so that it points far outside VECI lives only inside one CLI test file. Other test files that need the same broken costume cannot reach it. It should be available to every test that includes the shared test helpers header.

The CLI tests define WithForgedSizeRecord as a free function. It searches the VERM block for the VEOF tag and steps past 8 bytes of header. It then moves to frame `frame`'s six-byte entry, four bytes in, and writes 0xFF into two bytes there. Other tests outside that file probably want the same forged block, for example to check how a frame behaves when its size record lies outside its block. Copying the function would let the two copies drift apart. I'm moving it into the shared header beside ExpectIndexedPngOf instead. Because the header is included from several translation units, the function has to be `inline`. The header also needs `<algorithm>` for std::search, since the function can no longer rely on whatever the CLI file already included. The body stays exactly as it is, so the CLI test that uses it should pass unchanged. That test is the one covering the game with one costume of each outcome.

The definition has to come out of the CLI test file at the same time. Otherwise it would redefine the inline version it now gets from the header.